When a page's table has every row deleted and the model text reads those rows from a data file the page writes, OK still accepts. The element is then left with a data file that holds no value. OK should refuse with "Error : No data available - block length = 0" and keep the page open. When the page is hidden, it should refuse without showing the box.

Today a page's OK handler checks blank fields and unreadable cells through the shared page helpers. Nothing checks a table that feeds a data file, so an empty table passes, the empty file gets written, and the model text later finds no data. Several pages need the same rule: the dead-time block's initial values, and the characteristic tables of data pairs. So I'm declaring one shared helper next to RefuseUnreadableCells and RefuseField rather than repeating the message logic on each page. The helper takes a plain `empty` flag, not the list control. That way each caller decides for itself what "empty" means, from its mode, pin and table kind, and the dead-time page can test its stored values after TakeValuesFromList.

Pages made hidden to initialise or convert an element have no parent. There the helper must only return FALSE, with no message box, which matches the guard the existing refusal helpers use. Tests should pin down that TRUE is returned when the table is not empty. They should also check that FALSE is returned for an empty table, with the box shown only when the page has a parent.